The convert command has two rough edges. If it is interrupted with Ctrl-C or terminated, for instance while it waits on a FIFO, it dies by the signal instead of exiting as install does. It may also leave a half-staged copy of an output next to the real file. And when an output cannot be written, the status line is printed after the error, so the last thing a reader sees looks like success. Interruption should end convert cleanly with install's exit statuses (130, 143). A write failure should be the last line. The help text should describe all of this.

Today runConvert builds its report in a text stream, which is standard output, or standard error when binary goes to standard output. When the outputs are not committed, it prints "tunewright-cli: " plus the problem to err in an else branch, then writes statusText(outcome) unconditionally afterwards. So on a failed write the final line of the report is the load status, and someone scanning the tail, or a script taking the last line, reads the wrong thing. The comment there even says the status line appears "even when an output could not be written", but its position after the error is the problem.

I'll print the status line first, since the file itself did load. Then, if nothing was committed, I'll add an "Error : " line to text, but only when text is not already err, so the message isn't doubled on standard error. The "tunewright-cli: " line to err stays. The exit status stays exitFailure for a failed commit. The help text should say this in words: a failure to write an output is the last line printed, and exit status 1 also covers standard output that could not be written.

Signals are the other half. Convert can block for a long time opening a FIFO with no peer. A flag checked in a loop would not help, because the process is stuck in a system call, not looping. So the handler has to end the process itself. It calls removeStagedCopies() so no staged file survives, writes a fixed message with ::write, and calls ::_exit with exitSignalBase plus SIGINT or SIGTERM. Those are the same statuses install reports. removeStagedCopies and exitSignalBase probably live with the output-file code shared with install. I still need to check that the cleanup only does async-signal-safe work, such as unlinking recorded paths, and takes no locks or allocations. On POSIX I'll use sigaction rather than std::signal so the semantics are defined. On Windows, std::signal is what exists, and SIGBREAK is mapped to the SIGTERM status. Any other signal number also maps to the SIGTERM status.

Installation happens once, through a function-local static. Repeated runConvert calls, for example in tests or from a shared dispatcher, do not reinstall the handler. I'll install after the help early return, so printing usage never changes signal disposition, and before any input is read or output opened. The extra headers are <csignal> and <unistd.h> for write and _exit, plus <signal.h> outside Windows for sigaction.

The usage text also needs to explain the staging behaviour the output code now has. An output is staged beside the target under its own name and replaced whole, through symbolic links, keeping mode, owner and group. As with cp, a file the user may not write is refused, and one whose owner only root could restore is written in place. I am only documenting here; that logic lives elsewhere and deserves a look to confirm the wording matches it.

Tests should pin down several things. Sending SIGINT and SIGTERM to convert while it blocks on a FIFO gives exit statuses 130 and 143, prints the interrupted message, and leaves no staged file in the target directory. When an output directory is unwritable, the last line on standard output is the "Error : " line after the status line, standard error carries the prefixed message, and the exit status is 1. With binary on standard output, the error appears once on standard error.